Several test suites write and read scratch files by hand: they open a QFile, write bytes and close it, each with small differences in flags and checks. The tests should share one way to put bytes into a file and read them back. That keeps them short, and a write that fails or writes only part of the bytes then shows up as a test failure.

Right now this lockout test builds the damaged-file case by hand. It opens a QFile with WriteOnly | Truncate, asserts on the open, writes "garbage" and closes. The write's return value is never checked. The password store, password command, keychain, alert and upload tests repeat the same pattern with small variations: some drop Truncate, some skip close, and one upload fixture creates the parent directory first. I'll put a single writeFile and readFile pair in the korvel::test support next to TestHome. writeFile creates the parent directory, truncates, and reports success only when the full byte count is written. readFile returns a visible "<missing>" marker rather than an empty array, so a failed read can't be mistaken for an empty file.

Here the step becomes one ASSERT_TRUE around writeFile, and the QFile include is no longer needed. The other suites switch to the same helpers, and the upload fixture's own write/read become thin wrappers over them. The tests themselves pin down the behaviour: a damaged file still loads into a lockout that refuses as expected, and the store-replacement test still finds the kept ".damaged" bytes.